Converting very large amounts to cents can give wrong results. For some large magnitudes the scaling up overflows and wraps instead of saturating. Every value at or beyond the representable range should clamp cleanly to the maximum, or its negative, so totals never come out garbage.

toCents breaks the value into a 17-digit integer `digits` and a decimal `exponent`, then scales by `shift = exponent - 15`. Today, when shift is between 0 and 3, it multiplies `digits` by ten shift times in an unsigned long long. It saturates only when shift is above 3. With up to 17 digits, three extra powers of ten can exceed the unsigned 64-bit range, so the product can wrap. A wrapped value is no longer guaranteed to land above MaxCents, which means a huge input could come out as a small, plausible-looking amount.

Every positive shift already means a magnitude of 10^16 or more, which is at least 10^18 hundredths and is past the clamp anyway. So there is no reason to multiply at all. I return ±MaxCents for any shift above zero and keep the plain `cents = digits` for shift exactly zero. The division branch for negative shifts stays as it is. Tests should cover shifts 1 through 3 for both signs and check the clamped result, plus a value at shift 0 to confirm it still converts exactly.